When a splash screen runs headless, it only prints its line and leaves keyboard input as it was. In a window, a splash that holds the game clears the input. Headless and windowed runs should continue from the same input state, so a holding splash should clear held keys headless as well. A non-holding splash should not.

Right now the headless branches of ShowImage, ShowVideo, ShowText and ShowGameInformation just return PrintLine with a description. In a window, though, a splash that holds the game ends with the input cleared. Keys held before the call stay held only in the headless run, so its state drifts from the windowed one. I'll route all four headless branches through one small helper. It prints the line and then clears CurrentInput() when SplashHoldsGame(SplashModeOf(settings)) is true. It decides from the same settings the windowed path would use. For game information that means InformationSettings(info), not CurrentSplashSettings(). Sharing the existing hold check keeps the two paths from disagreeing about what "holds". Putting a Clear next to each PrintLine would repeat that logic four times.

The test should pin both sides. First, with default settings, a held key (65) is released after splash_show_text. Second, after splash_set_main(0) and splash_set_interrupt(0), the same call leaves the key held. That assumes those settings are what make a splash free, which the test relies on SplashHoldsGame to reflect.